Three things about the HSPO broker need fixing. When its port is already taken, initialize_broker gives back the same bare "not initialized" failure as any other start-up problem, so Python callers never learn that the bind failed or why. It should fail distinctly, carrying the bind error text, and Python should raise it as a RuntimeError. Registering a receiver currently returns before the broker thread has taken the registration in. It should return only once the thread has it. Stopping the broker should take effect promptly, and it should be possible to tell when the old thread has released its socket, so that a restart on the same port works.

Right now `HspoBroker::create` reports failure as a bare `std::monostate`, and `initialize_broker` turns any failed start into `InitError::NotInitialized`. The thread logs the bind error, but the caller gets nothing back, and the Python binding can only raise its generic not-initialized error. `register_receiver` pushes a `RobotSender` into the registration channel, wakes the thread and returns straight away. The thread adds the record to `robots_` and calls the telemetry's `on_start` only on its next turn. `shut_down` sets the stop flag but does not wake the thread, so the thread notices the flag only when its poll wait runs out. Until then, whether we join or detach, the socket stays bound.

For the error, `create` can return a `std::string` that holds the bind text and is empty for other failures. `InitError` becomes a struct with a `Kind` (the old two values plus `BindFailed`) and a `text` in the form "Failed to bind socket to {addr}: {system error text}". I add an `operator==` against `Kind` so that existing call sites like `done.error() == InitError::InvalidAddress` still compile. The Python wrapper gains one branch that raises `PyExc_RuntimeError` with that text. The log line keeps its own wording without the address, so the two texts are built separately and the test has to check both.

For registration, I could have the constructor sleep or poll `robots_`, but that is racy and crosses threads. A separate slot sent alongside the record would also work, but if the thread ends with records still queued, nobody settles that slot and the waiter hangs until its limit runs out. So the signal travels inside the record as an RAII `Admission`. `take_registrations` calls `admit()` after `on_start` and before the record moves into `robots_`. If the record is destroyed without being admitted, for example because the channel is torn down after the thread has exited, the destructor settles the signal false and the constructor sees a refusal straight away. `register_receiver` probably maps that refusal to null. Moves must hand the duty on. The move constructor leaves the source empty. Move assignment first drops the signal it currently holds, because otherwise that waiter would never hear anything. The self-assignment check stops it from dropping its own signal. Both `admit` and `drop` reset the pointer afterwards, so each signal is settled exactly once.

Even so, the constructor's wait has to be bounded, because a live thread can still be slow. Two seconds is the hand-over limit I plan to use for that wait, and the same limit covers waiting out a previous broker on a port.

For shutdown, `shut_down` wakes the thread after setting the flag, so the loop returns on its next poll instead of after a full wait. The new `finished()` slot is settled once the thread has ended and dropped its socket. A detached shutdown can then be followed by a restart that waits on this slot for up to the same limit, instead of colliding with the old bind. Related changes in the loop file stop a zero connection timeout from becoming a busy spin, and cap the reads per turn so that a flood cannot starve registrations or the stop flag. Both matter here, since admission and shutdown now depend on the loop coming round.

Tests should pin down four things. First, an occupied port yields `BindFailed` with the exact text "Failed to bind socket to <addr>: Address already in use (os error 98)", one log line containing "Failed to bind socket: Address already in use (os error 98)", no errored flag, and a null registration afterwards. Second, `on_start` has already run when `register_receiver` returns. Third, an `Admission` destroyed or overwritten without admitting settles false. Fourth, destroying the broker and initializing again on the same port succeeds.